The whole-file locking logic for the office presence file (taking a shared or exclusive non-blocking lock on the entire file, and checking that the opened descriptor is a regular file) is private to the presence code. Other parts of the platform layer need the same locking, and copying it would let the copies drift. Make it reusable from one place without changing how presence taking behaves or reports contention.

Right now `lockWhole` fills a zeroed `flock` with `F_RDLCK` for `Kind::Shared` and `F_WRLCK` otherwise, whence `SEEK_SET`, and calls `fcntl` with `F_OFD_SETLK`. The zero start and length mean the whole file, and the call does not block. `isPlainFile` wraps `fstat` and `S_ISREG`. Both sit in this file's anonymous namespace, and `lockWhole` takes `OfficePresence::Kind`, so nothing else can use them. I'm moving them into a small whole-file lock unit. Its helper takes its own `WholeFileLock::Shared`/`Exclusive` choice instead of the presence enum, so the shared code doesn't depend on `OfficePresence`. `take` then maps Shared to Shared and everything else to Exclusive, the same mapping as today.

The new helper has to keep `fcntl`'s errno intact on failure. `take` reads errno right after the call and treats `EAGAIN` or `EACCES` as `HeldByAnother` and anything else as `CannotBeMade`. The plain-file check earlier in `take` probably still calls `isPlainFile` under that name, so the new header must provide it, and I need to confirm that. Tests should pin down three things: two shared holders coexist, an exclusive holder makes a second taker get `HeldByAnother`, and a descriptor that is not a regular file still gives `CannotBeMade`.